The game executable does not start the way the shipping app does. It drives the engine itself, then opens the screen named on the command line or a bare placeholder scene. It never goes through the application controller, never waits for remote settings, and never shows the home screen. So runs from the command line behave differently from a real launch, and any start-up logic kept in the controller goes untested. The executable should launch through the same controller path, landing on the home screen unless a screen is asked for.

Right now main fills the launch hooks, checks any requested screen name against ScreenRegistry, and builds engineOptions. It then builds an EngineRunner itself, and if start() fails it shuts down spdlog and returns kExitFailure. Otherwise it gives Director either the named screen or EngineRunner::createPlaceholderScene() and takes its exit status from runner.run(). The cause is plain: the executable has its own hand-written copy of start-up, apart from the controller the app uses. The remote-settings step and the home screen are never reached.

I will build the controller from DefaultAppServices, which gets engineOptions, and pass options.screen straight through. The controller then picks the home screen or the requested one once remote settings have answered, and controller->run() gives the status. I could keep EngineRunner and only replace the scene selection, but that leaves two launch paths to drift apart. Since the controller waits on remote settings, analytics::GoogleServerSettings::install() has to run with the other hooks, before the controller exists. The direct Director include goes away. The home screen has to be registered for the controller to find it, so ShellServices::registerScreens now registers HomePlaceholderLayer, and the menus register the real home screen over it. The unknown-screen check stays in main, so a bad name still prints the list of screens and exits before anything launches. Failure to start the engine now has to come back through run()'s status, and I still need to look at how DefaultAppServices reports it. The wait for pending texture writes after the run stays as it is.

A test should pin down three things. With no screen given, the home placeholder appears after settings answer. With a screen given, that screen opens. A failed engine start still gives a nonzero exit.